On the main screen, a long status line, such as one with a long file name during a download, can wrap or run out of its box. The renderer name, credit and version on the bottom line can also be drawn over each other. The status should stay on a single line with the percent and speed still readable, and the bottom-line texts should never overlap.

Today paintMainScreen draws status.text straight into kStatusTextBox, centred, with nothing to keep it to one line. The bottom line makes three drawText calls into the same kBottomLineBox: the credit centred, kVersionLine on the right and ui.rendererName on the left. Each is aligned independently, so a long renderer name runs into the credit, and the credit can run into the version. I plan to measure the text with canvas.textWidth through a small measure callback and hand it to two pure helpers. fitStatusLine shortens the file name part of the status but keeps the percent and speed. layoutBottomLine returns a box for each of the three texts, and any of them may come back empty. Then paintMainScreen draws each piece left-aligned in its own box and skips the empty ones.

Keeping the fitting logic out of the painter means it can be tested with a fake measure function, no canvas needed. The tests should pin down a few things. A status that fits is returned unchanged. A long name gets shortened, but the percent and speed survive. On the bottom line, the credit stays centred when there is room, no two boxes overlap, and a renderer name that does not fit is shortened or dropped rather than overlapping. The null-font guard stays in place. The header comment on paintMainScreen needs to mention both helpers.